The sources do not follow one layout. Include blocks are not in alphabetical order, short switch cases and single-statement loops are spread over several lines in some places, and comment spacing is uneven. The whole tree should match the project's formatter settings, so that formatting runs leave nothing behind and reviews show only real changes. Behaviour must not change.

In the CRC calculator the includes run CrcFormula, TextConv, Number64, which is not alphabetical. The formatter wants them sorted: Number64, TextConv, then CrcFormula. KeepTexts has short cases such as kCrcChangeStart, kCrcChangePreset and default written over several lines, and the configuration probably allows short case labels on one line. The loop in ComputeResults that fills m_fields.results with Hex values is a single statement and belongs on one line too.

The risk is a layout change altering meaning. In KeepTexts, kCrcChangeStart clears m_startHeld and falls through with [[fallthrough]], past a comment, into the cases that clear m_polynomHeld. When I join those onto single lines, the case order and the attribute must stay exactly as they are. Other files get the same treatment: sorted includes, one-line switch cases and loops, and a single space before trailing comments such as the closing namespace comment. There is no new behaviour to test. The existing test suite should pass unchanged, and a second formatter run should produce no further edits.